When an export log is composed, the two file-name convention keys (index length and prefix) are written to the log one at a time, so the file is rewritten twice. A reader can also see one key without the other. Both keys should land together in a single rewrite, leaving the file's bytes exactly as they are today.

Today ComposeExportLog makes two separate platform::WriteProfileString calls into the "File name convention" section. Each call rewrites the log. Their results are ignored, as the comment says. The conversion-record writer is moving to dataset_log::IniEdits, which collects writes and puts them in with one platform::WriteProfileStrings replacement. I want the same here rather than a hand-rolled combined write, so both log writers share one path. I am including log_access.h for it. Int formats the digits with "%d", which should give the same text as std::to_string did. Text takes the GetFileNamePart string directly.

I pass no required key and ignore Apply's result, so failures stay unreported. If the engine refuses the batch, for example because the prefix contains a line break, Apply falls back to writing each key on its own, as the code does now. A test should pin that the log bytes match the one-by-one writes, both normally and with a refused prefix.